In the external inputs setup, clicking an input button opens a chooser list, but that list stays open after focus moves elsewhere. The chooser should close itself when it loses focus, so that it does not linger over the dialog as a stray popup.

Today, clicking one of the ExInput buttons shows ExInputList. Nothing hides it again except presumably picking an entry. If the user clicks elsewhere or tabs away, the list stays visible and can be confused with live state. The cause is probably that ExInputList is a plain QListWidget with no focus-out handling. The widget code still needs a look to confirm this. I want leaving the chooser to hide it. That means either an event filter on the list or a small subclass whose focusOutEvent hides it. I lean toward a filter installed where the list is built, because it keeps the widget type unchanged for the rest of the code.

One edge case is focus-out caused by a popup or by the list's own item activation. Hiding there should not break selection. Selection still needs to apply before the hide, or the hide has to be harmless afterward. For the test, in TestMiscGpi::externalInputsAndOutputs, right after the click shows the list, I send a QFocusEvent of type FocusOut directly through QCoreApplication::sendEvent. Then I assert that ExInputList is hidden. Sending the event directly avoids relying on real window focus, which is flaky in offscreen test runs. The test also needs the QFocusEvent include.